Exporting large reports and grids to a spreadsheet is slower than it should be. Every cell written re-describes its style, and the workbook then has to work out, cell by cell, which of its existing styles that description matches. For exports with many thousands of cells this per-cell overhead adds up, even though only a handful of distinct styles are ever used. The exported files should look exactly as they do now: same fonts, alignment, grey fills and number and date formats. They should just be produced without repeating the style work for every cell.

Today each write call on the workbook wrapper (text, number, dateTime, blank) takes a CellStyle by const reference. Internally it calls format(style), which builds a QString key from the style and looks it up in m_formats before handing the lxw_format pointer to libxlsxwriter. In the form writer, cell() builds a fresh CellStyle for every cell and fills in bold, alignment and number format from the cell's ValueFormat. So every cell pays for constructing a style, building a key string and doing a hash lookup, only to land on one of a few formats that already exist. The grid exporter does the same thing with its whole, decimal, date and text styles inside the row loop.

The cleanest fix is to move the style-to-format step out of the write calls. I will make format() public and return an opaque handle, which is simply the lxw_format pointer under a type alias. The write calls will take that handle, with a null default for text and number meaning "no style". Callers then resolve a style once and reuse the handle. I could keep CellStyle parameters and make the key cheaper, but that still leaves per-cell work and hides where the cost sits. Passing the handle makes the reuse explicit. format() also needs to return nullptr when there is no workbook. That is harmless, because every write already checks isValid() first.

In the form writer, the title and header styles are resolved once per line, outside the header loop. Body cells go through a small lazily filled cache indexed by ValueFormat and bold. The array is sized by int(ValueFormat::DateTime) + 1, so it assumes DateTime is the last enumerator. I need to check the enum before relying on that. If the workbook is invalid, a cached entry stays null and is simply retried, which costs nothing meaningful. Cells with a null value or a negative column still get the plain Text style with the right boldness, as before. In the grid exporter, the whole, decimal and date styles are resolved before the row loop, and the grey for the trailing blanks is resolved once after it. The text case can drop its style entirely, because an empty CellStyle and a null format should both mean the default. It is probably worth confirming that these really are equivalent.

A test should export a form and a grid and check that each cell carries the same alignment, boldness, fill and number format as before. It should also check that bold and non-bold cells of the same ValueFormat get distinct formats, and that writing to an invalid workbook neither crashes nor produces output.